Saving a connection file builds its whole text form as a list of lines, joins them into one UTF-16 string and only then converts it to UTF-8. Tabs can hold megabytes of SQL, so saving a large file holds several full copies of the text in memory. The file should be written from a single buffer of bytes, with no intermediate copies. The bytes on disk must stay exactly as they are today, because the trust digest is taken over them.

Right now WriteConnectionFile fills a TStringList through ComponentToStrings, takes Text() and converts it with toUtf8(). The file is written atomically from that buffer, and if the statements are trusted RecordConnectionFileDigest is taken over those same bytes. So the text exists as lines, then as one joined QString, then as bytes. That is the memory cost with megabytes of SQL. The writer now produces bytes directly, with CR LF line ends and ASCII-escaped values, so I can call writeTextFormBytes(File) and hand its result straight to the write and to the digest. The digest still covers exactly what lands on disk.

The risk is byte drift. Existing digests and files must match. Non-ASCII names come out as UTF-8, and the line-ending and trailing-newline behaviour has to equal what Text() produced. A test should write a varied file and compare it against a stored fixture. That file should have unpaired surrogates, control characters, quotes, strings that cross the 64-character cut, empty tabs and collections. The test should also check that ComponentToStrings gives the same bytes, and that a file read and written back is unchanged.